Two send routines for server list items, one for visibility items and one for general server items, each lay out the same item record by hand: length-prefixed name, group id, item id, type, then length-prefixed TLV data. The duplication means a change to the record layout has to be made twice and the copies can drift apart. I want one place that writes this record, used by both senders, with no change to the bytes on the wire for either kind of item.

Right now `SendVisibilityItem` and `SendServerItem` each build a `PacketBuffer` by appending a 16-bit name length, the name bytes, the group id, the item id, a type word, a 16-bit data length and the data bytes. The only real difference is the type. The visibility path always writes `kItemTypeVisibility`, and the general path writes `item.type`. What follows also differs. The visibility sender checks `data.Failed()`, sends an empty 0x0013/0x0011 SNAC first and picks subtype 0x0009 or 0x0008 from `update`. The server item sender checks `Failed()` and that the name and data sizes are at most 0xFFFF before calling `SendSnac` with the caller's subtype and request id.

I'll pull the record layout into a small helper in the anonymous namespace, next to `ForEachTlv`, so it stays private to this file. It takes the buffer, name, group id, item id, type and a TLV byte vector. Both `VisibilityItem::data` and `ServerItem::data` are passed as `const std::vector<std::uint8_t>&`, so probably no conversion is needed, but I need to check that both members really are that type. I considered having the helper take a `ServerItem`, or building a temporary `ServerItem` from the visibility item. Passing plain fields is simpler and means neither struct depends on the other. It also leaves the type as an explicit argument, so the visibility caller keeps passing its constant.

The helper only writes bytes. All sending logic stays with the callers: the empty SNAC, the subtype choice, and the `Failed()` and 0xFFFF checks. I'm not moving the size checks into the helper in this change, because that would alter what the visibility path does. Whether that path should reject oversized names or data is a separate question, and it still needs a look. The length fields are still written with `static_cast<std::uint16_t>`, exactly as before.

A test should build a visibility item and a general server item with known name, ids, type and data. It should capture the SNAC payload each sender produces and compare it byte for byte with the layout above. One case should use an empty name and empty data, so the zero length prefixes are covered. The subtype each sender picks should match what it picks today.